When a WebSocket connects through an HTTP or SOCKS proxy and the proxy accepts the TCP connection but never answers the CONNECT request or the SOCKS handshake, the connection waits forever. The only limit today is the write timeout, which covers bytes the proxy's socket has not begun to take. Callers that set a connection timeout expect it to apply here too. The wanted behaviour: a proxy that has not opened the tunnel within a configurable number of seconds fails with the standard "timed out connecting to server" URL error. By default nothing changes and there is no limit.

The proxy connector opens a socket stream to the HTTP or SOCKS proxy in openConnection, schedules it on the run loop, and then waits for events. It guards the write side: watchOutput fails with 408 "Proxy timeout" when output stalls for writeTimeout seconds. Nothing guards the read side, though. If the proxy reads our CONNECT head or SOCKS greeting and then stays silent, readProxyAnswer never gets enough bytes, and the connector sits there until someone closes it.

I want to add an answerTimeout, in seconds on the platform clock, passed through create and the constructor and stored in a const member next to the other settings. It defaults to 0, which means no limit, so existing callers keep today's behaviour. The timer only makes sense when there is a proxy to answer. I'll record in openConnection, under the mutex, whether httpProxyHost_ or socksProxy_ is set. A direct connection never arms the timer, because it has no tunnel to wait for.

For the timer I'll reuse timerQueue_ with asyncAfter, as the write watch does, and wrap the callback in weakly so it doesn't keep the connector alive. The tricky part is knowing, when the timer fires, whether the wait is still going on. The stream may have been handed over to the socket after a successful tunnel, or the connection may already have failed and dropped it. Checking a flag would need care to reset it. Instead I'll capture a weak pointer to the stream and compare it to stream_ under the lock. If stream_ is empty or is a different stream, the timer does nothing. Otherwise it calls fail with makeURLError(URLError::timedOut, "Timed out connecting to server."), which is code -1001. I arm the timer before stream->open() so that an open that fails at once can't race ahead of the watch. The header comment at the top of the class should describe the new failure next to the 408 one.

The caller side still needs a look. Whatever builds the connector from the WebSocket request probably has to pass its timeout through. Tests should cover a silent HTTP proxy and a silent SOCKS proxy timing out with -1001, and a proxy that answers in time not being failed afterwards. The timeout needs to run on virtual time so the tests stay fast. Alongside that, closing the socket while the proxy is silent should end the connection promptly with 1006, leave no connection to the proxy open, and leave nothing holding the socket alive.